If the volume bar's fill picture is replaced with one no wider than the slider knob, the options screen has nothing for the knob to slide along. Laying it out or dragging the knob can divide by zero. Instead, the knob should sit at the fill's left edge, the fill should show nothing, and dragging should leave the volume unchanged.

The volume bar places the knob at the fill's screen X plus volume times Range() divided by 100. Range() is probably the fill width minus the knob width. Dragging probably maps the knob position back to a volume by dividing by Range(). When a replaced fill picture is narrower than the knob, Range() is zero or negative. Then the mapping back divides by zero, and the knob can land left of the bar. The fill's clipRect probably comes out odd as well. I want LayoutVolumeBar and the drag handler to treat a non-positive range as "no track". In that case the knob pins at volumeFill.ScreenX() and the clip rect is empty. A drag does not change the volume. I prefer this to clamping the range to 1, because that would still turn drags into large jumps in volume.

The test starts from the intro and sets the default volume to 40. It opens options, re-inits the fill blank at knob width minus 4, and re-runs the layout. It checks that the knob X equals the fill X and that the clip rect is empty. It then drags from the knob across by 99 pixels and checks that the volume is still 40. Last, it releases the mouse and steps, so the end of the drag also gets exercised with no range.